The profile manager source and the tests, fuzzer and stress harness around it do not follow the project's formatter style. Short `if` bodies, loop bodies and one-statement functions are wrapped onto extra lines. Case labels sit flush with their `switch`. One comparison line runs past the column limit. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour. Then later diffs carry only real edits and not whitespace noise.

Right now the profile manager is written in a long-hand style. Every guard such as `if (currentId != -1)`, `if (LoadList(players) == FileStatus::Unreadable)` or `if (id > kMaxId)` puts its single statement on the following line. One-line functions like `AsciiUpper`, `SelectLastPlayer` and `ResetSavedGame` are spread over three lines. The `switch` blocks in `LoadCurrentPlayerFiles` put their case labels at the same indent as the `switch` itself. The `settingsUnchanged` comparison in `SaveCurrentPlayer` is a single line that is too long for the column limit. None of this is wrong, but it is not what the formatter produces. So any run of the formatter churns the file, and edits get buried in whitespace.

The fix is to run the formatter over the file, not to hand-edit toward a guessed style, so the output is exactly what the tool will keep producing. The result follows a few rules:
- Short `if` statements and loops with a single simple body go on one line.
- Short functions collapse onto one line.
- Case labels are indented one level inside the `switch`.
- A short case with a single statement plus `break` fits on the label's line, as the `Missing` cases do.
- Case blocks with several statements stay spread out, and the braced `Ok` case keeps its block, just indented.
- The long `std::equal` call wraps, with its continuation aligned under the first argument.

A few spots need care to confirm the reflow is only cosmetic. In `PlayerNameExists`, the braceless range-for keeps its header on its own line and only the inner `if` joins with its `return true`. The nesting must not change, and the final `return false` must still sit outside the loop. In `ParseSavedGames`, the `reason = "record cut short"` assignment now shares a line with its condition, which is still a single guarded statement. There is no `else` anywhere in these reflowed guards, so no dangling-else reading can change. The `memcpy` guarded by `if (data)` and the loop filling `heldSaves.slot` keep the same bodies. Comments, such as the note in `DeletePlayer` that the list is written first, stay where they are.

The same pass has to cover the files that share this code. The fuzzer driver's trap checks collapse the same way, and so do the guards in the stress harness's writer child. The `kKindNames` initializer in the fuzzer gets column-aligned. In the saved-game tests, short helpers collapse. The table-driven validation cases with multi-statement lambdas expand so each assignment gets its own line, while single-assignment lambdas stay inline. The table already wrapped in clang-format off/on markers in `FieldsLandAtTheirOffsets` is left as the author laid it out, which is the point of those markers. Other sources in the project probably need the same treatment, and that still needs a look.

I am not changing any identifiers, logic, constants or error strings, so there is nothing functional to redesign. The only open question is whether the formatter settings themselves are right. I am taking them as given, since the goal is agreement with the tool and not a new house style.

For verification, the existing unit tests, the fuzzer target and the stress harness should build and behave exactly as before. The saved-game offset and round-trip tests are the strongest guard that nothing about the codec moved. Beyond that, the real check is idempotence: running the formatter again in dry-run or check mode over these files should report no changes, and that check is worth wiring in so the drift does not come back.